The loudness meter test that checks readers on other threads see only whole snapshots is unreliable on a loaded machine. The reader thread can start after the writer has already fed the whole signal, so it never reads during publications and the test proves nothing. Readings must actually overlap the writes.

Right now the test starts a reader thread that loops until `done`, pushing `meter->measures()` into `seen`. The main thread then immediately feeds the signal in 480-frame chunks. Nothing orders the two. If the scheduler delays the reader, the writer can finish before the reader takes its first reading, so `seen` holds only final-state snapshots, or nothing at all. I'll have the reader raise an atomic flag after each pass of its loop and make the writer spin with `yield` until it sees that flag before feeding. That is simpler and more deterministic than sleeping or adding a barrier.

There is one catch. `ASSERT_TRUE` inside the feed loop returns from the test body while the reader is still running, and `done` is never set. The joinable `std::thread` is then destroyed and the process terminates. So I'll record the result of `feed` in a bool, stop the loop early on failure, set `done`, join the reader, and only then assert on that bool. The existing check that `seen` is not empty and the per-snapshot checks stay as they are.